Each fuzz target repeats the same setup by hand: it resets the tool's input stack to stdin, turns off echo, opens the fuzz bytes as an in-memory file and pushes it as an input, closing it again if the push fails. Two targets hold identical copies of this code, and they will drift apart. The targets should share one setup so every harness starts from the same state.

Right now this harness gets Vt() and sets echo to false and inDepth to 0. It resets in[0] to a fresh VtInFile on stdin named "stdin". It splits the input by the first byte into command text and file bytes, then opens the bytes with fmemopen, passing nullptr when they are empty. It pushes the stream with VtSupPushInput as "fuzz.vtr", and on VtrException it closes the stream and returns. The init-file harness does the same thing almost line for line. I am moving all of that into a shared helper, VtFuzzPushBytes, declared in vt_fuzz_input.h. The helper takes the byte string and returns the pushed FILE*, or nullptr on any failure, so every caller needs only a single null check.

The helper has to cover everything the old code did: the state reset, the empty-buffer case for fmemopen, and closing the stream on a failed push so nothing leaks. After it returns, this harness still fetches Vt() to set commandText. Splitting the first byte into code, terminator and split point stays here because it belongs to this target only. A test should run both harnesses on empty and short inputs and confirm that input depth and echo start the same on each run.